Some of our test sources no longer match the project's clang-format style. In this memory monitor test, a couple of EXPECT_EQ lines run past the column limit. The tests should be reformatted to the configured style with no change in behaviour, so that format checks pass and later edits carry no stray reformatting noise.

Two assertions in the memory monitor tests compare Lines() to a braced vector of expected strings, and each sits on one line longer than the column limit. One is the check after the first Tick, which expects "memory limit set to 199229440" and the 35MB usage line. The other is in DisabledThrottlingWatchesOnlyTheClock, which expects the limit line and "system time changed by 61 seconds". The fix is to let the formatter break them the way it prefers. In the first, the second string goes under the first inside the braces. In the second, the whole vector argument moves to a continuation line. I run the formatter rather than wrap by hand so the result matches the other test files being reformatted in the same pass, where include order, constructor initializers and short member functions change as well.

No test logic, expected text or tick timing changes. The only thing to confirm is that the reformatted files compile and the suites still pass unchanged, and that a format check now reports nothing for this file.